When a folder lock cannot be taken and nobody holds it, the user gets one blanket message: the folder "is not reachable or write/read permissions are missing". Nothing says which of these it is. The message should name the actual cause: the folder is unreachable, it takes no writes, or the company's folder is missing. Save failures should also be reported once, with the reason.

Today TryLockFolder returns false without saying why when nobody holds the lock. ShowFolderLockMessage and the document saving code then fall back to generic texts such as the unreachableReason wording about missing permissions or a full disk. In the lock code, ensureRecordFolder only returns a bool, and takeLockFile drops the errno. I want the failed taking to note what the folder answered, and a later successful taking to forget it. I also want a folderTroubleOf(folder) in this header that hands back that noted trouble. When nothing was noted, it looks at the folder and the folders above it without writing anything, so that callers like unreachableReason can word the cause. The LockHolder also gets trouble(), which is meaningful only when the lock is not held and the worker is empty.

The lock code has to carry errno through createExclusively. ensureRecordFolder has to report the kind of trouble: an empty or missing data folder, a company folder that is missing, or a record folder that cannot be listed or written. Tests should pin the new unreachable message for a missing data folder and confirm that nothing gets created there. They should also check that a write error on saving shows exactly one message that starts with the kind's save-failure text.